The function that runs a REGISTRY-resource registration script only reads scripts from the program's own executable, since it finds that module through the service host. Callers should be able to name the module whose script and path are used. The executable stays the default, so the registrar can stand apart from the host.

Today RunRegistrationScript(resourceId, doRegister, extra) gets its path from ModuleFileName(Host().instance). That ties the registrar to the service host's global object. It also means "Module" can only ever expand to the executable's short path, with single quotes doubled. The same source file also pulls in host headers and keeps local copies of helpers such as ToWide, LastErrorResult and a RETURN_IF_FAILED macro. I want the registrar to depend only on base utilities. So I add an HMODULE module as the first parameter, and a null handle means the executable. I choose an explicit parameter over a second global accessor because the caller already knows which module holds the resource. ModuleFileName is probably what makes null give the executable, and I still need to check that it does.

Inside the function I rename the local wide string to quotedPath, because "module" is now the parameter's name. The error paths stay the same. Every existing caller has to pass a module, most of them null or Host().instance. Tests should pin three things. First, null and the executable's handle give the same expansion. Second, a quote in the path is doubled. Third, when a resource is missing, nothing is written and the system's error is returned.